When the bridge talks to a server on another machine, every ROS header stamp is the frame's arrival time here rather than its capture time. At startup it prints a single warning about this and then keeps doing it. Stamps should be real capture times on this machine's realtime clock whenever the server's clock can be mapped reliably, local or remote. Arrival time should be used only while no trusted mapping exists, with a warning when stamping falls back to it.

Today runBridge reads VEK_SAME_CLOCK once. It hands that flag to toRos, which calls captureRealtimeNs. For a local server that adds the current realtime-minus-steady offset to generatedUs. For a remote one it returns realtimeNowNs(). The session now keeps an estimate of the server's frame clock and can map a server time onto a chosen local clock through localTimeOf. That lets the bridge ask for each frame's capture time on CLOCK_REALTIME and use it in microseconds scaled to nanoseconds. It falls back to the arrival time only when the estimate is not trusted. I want toRos to take the stamp in nanoseconds instead of a flag, so the choice sits in the frame sink, and captureRealtimeNs goes away.

Trust can come late, since the estimate needs a few exchanges after connecting, and it can probably also be lost. So I keep a flag for the previous frame and warn on each move from trusted to untrusted, starting out as trusted so the first frame warns if there is no estimate yet. A test should check that toRos stamps exactly the stampNs it is given.